The font fallback tables near the top of the porting namespace are laid out by hand, and that layout doesn't match what the project's formatter produces. Running the formatter over the file rewrites these arrays, which adds noise to unrelated diffs. The file should match formatter output with no change in behavior.

The two arrays, kSongFamilies and kHeiFamilies, list CJK family names. Candidates probably walks them when it resolves a face. Both arrays are currently aligned against the opening brace, with columns padded by hand. That layout is probably not what the configured formatter emits, so anyone who formats this file picks up a reflow they didn't intend. I'll rewrite the declarations in the formatter's layout. For the Song list that means breaking after the brace and putting the names in even columns. For the Hei list it means one entry per line, since its last entry already sat on its own line.

Behavior must not change. Both arrays need exactly the same strings in exactly the same order, because order decides fallback priority. That includes "Noto Sans CJK SC" appearing in both lists and "Droid Sans Fallback" staying last in the Hei list. No test is needed beyond confirming the file builds, the formatter leaves it unchanged, and existing font tests still pass.